The test that checks how copying checked rows treats read-only targets runs only on POSIX, because it sets file modes with chmod and expects the literal text "Permission denied". On Windows, this behaviour is covered only by a separate Windows-only test, so the main test suite never checks it there. I want this test to run on every platform. It should mark the targets read-only in whatever way the platform supports, and it should accept the system's own wording for "access denied". That way, regressions on Windows are caught by the same test that covers POSIX.

ReadOnlyTargetsFollowOverwriting is currently fenced by `#ifndef _WIN32`. It makes d/a and s/b read-only through `p.t.Chmod(path, 0444)`, which is meaningless on Windows, where read-only is a file attribute. It also asserts that the failure text contains "Permission denied", which is the POSIX strerror wording. Windows reports ERROR_ACCESS_DENIED with a different message. Those two things are why the test is POSIX-only.

I'm lifting the guard and making two swaps. First, the test helper's `MakeReadOnly` replaces the chmod call. That helper presumably clears write permission on POSIX and sets the read-only attribute on Windows. Its implementation on both sides still needs a check to confirm it behaves that way. Second, the message check goes through `test::SaysReason(text, EACCES)`. On Windows, that helper already maps EACCES to the ERROR_ACCESS_DENIED system message and also falls back to strerror, so either wording passes. I'm using SaysReason rather than an exact-match helper such as IsFailure because this assertion only looks for a substring inside a longer status text.

The comment about overwriting also needs rewording. It currently says "owner write permission", which is POSIX language. The new wording, "made writable", fits both platforms. The rest of the test stays the same. With overwriting off, the row fails, the tag stays empty, the status text names "read-only" and the destination path, and exactly one failure is recorded. With overwriting on, both directions succeed and the file contents are replaced. Once this runs everywhere, the duplicate coverage in tests/windows could probably be dropped, but that needs a look.